Long operations in the GUI cannot be stopped from the keyboard, and their progress window is a stock placeholder. The host's Escape check always answers "no", so pressing Escape during a picture loop or similar work does nothing. Progress is also shown in a generic Qt dialog instead of the program's own progress window. Escape should interrupt work as it is meant to, and progress should appear in the program's own dialog. Progress texts from the string table, such as a label ending in a blank, also need to keep that blank.

Right now `GuiHost::createProgress` returns a small local `DialogProgress` that wraps `QProgressDialog` and maps every `Progress` call onto it. Its own comment calls it a placeholder until the program's progress dialog exists. That dialog now exists in app/progressdlg.h, so I can construct `CProgressDlg` with `m_mainWindow` as parent and drop the wrapper, its anonymous namespace, and the `QProgressDialog` and `QPushButton` includes. This assumes `CProgressDlg` implements the full `Progress` interface: title, text, range, position, hiding the cancel button, keep-open, show and close, event pumping, and cancel state. I should check that before relying on it.

`escapePressed` is the real bug. It runs `processEvents` with user input excluded and then always returns false. The comment explains that key state is not global on Linux desktops, so Escape only ever arrives as a key event. I could poll the keyboard state directly, but Qt gives no portable way to do that. Pumping events with input excluded can never see the keypress, and letting input events through would risk reentrant clicks. So the host should own an escape watcher, `m_escapeWatcher`, that records Escape as key events arrive, and `escapePressed` should just return its `poll()`. The header needs that member. I still need to confirm how it hooks into event delivery and whether `poll` clears the flag, so a single press does not cancel two loops in a row.

The progress dialog's labels come from the string table, and the parser trims the ends of each line, so a text like "Progress: " loses its trailing blank. I am adding a `\s` escape to `unescape` that yields a space, and documenting it in the parser header. Tests should cover a trailing `\s` with CRLF line endings, a leading `\s`, the escaped backslash case where `a\\s` stays literal, and `\t`, all with no parse errors. The `askSaveFileName` change only rewraps the arguments.